When an Arrow stream fails while the table is being read, we pass the producer's error text through unchanged. With pyarrow this can mean a Python traceback after " Detail: ", spread over several lines. The error we report should be a single clean line with the producer's reason.

Right now TableInput::open and TableInput::next each call get_last_error themselves, if the stream has it. They fall back to a fixed phrase ("no reason given" or "the stream failed") and glue whatever text comes back onto a prefix. TableScan::open and TableScan::run copy the same pattern. So a pyarrow producer's message, Python traceback and all, ends up in the error string. I'll write one shared inline helper, stream_error, next to the ArrowArrayStream declarations. It cuts the text at the first newline and then at " Detail: Python exception".

Fixing all four call sites with one helper is better than patching each copy by hand, because they would drift apart again. That header needs <string> and <algorithm>. The edge cases: no get_last_error, or a null return, falls back to the given phrase. A message with no newline and no detail marker stays as it is. The existing prefixes stay. A test should feed multi-line and " Detail: Python exception" messages and check that only the first part is reported.